In a goods voucher's detail list, the unit cost column shows the server's unit cost, not what the line actually books. Two of three pieces worth 10.00 show 3.33 against 6.67 booked. Pieces worth 0.00 show the moving average, 12.50. Each line should show the cost its voucher line books and that cost over its quantity, so the list matches the voucher.

Right now DetailRows fills kUnitCostColumn with MoneyText(cost.UnitCost), the server's figure. kCostAmountColumn gets either CostText for the consignment or the line's SumofMoney. When a line takes its share of an area's value, the booked cost is the share, so the last piece out takes the rest. The unit cost shown then no longer matches. Quantity times unit cost can miss the amount (2 × 3.33 = 6.66 against 6.67). An area worth 0.00 shows the goods' moving average.

I want one helper, BookedCost, that says what the voucher books for a line. For the consignment that is CostOfLine. For every other family it is the money text that costing or an edit wrote. Both columns come from that one value: column 7 is MoneyText(booked), column 6 is UnitPriceText(booked, Amount), which should be empty on a quantity of 0. ConsignmentLines should use the same helper so the list and the voucher cannot drift apart. The header comment needs updating to match.

Tests should cover losses, decreases, both sides of a transfer, consignments out and a consigned return. They should check 3.33/3.33, 3.34/6.67 and 0.00/0.00, and that column 7 equals the absolute stock-ledger amount in the voucher.